The views that show texts derived from the encoded picture only learn that something is under way when a slider key is held down. They get no early warning when a file starts being read or when a value starts changing by any other means. A refused or undecodable drop tells them nothing at all. So the texts can look current when they are not. Views should be told when new texts are on their way, and told again once everything has settled.

Today Creator passes the form's realPreview straight through, along with valuesHeld, which covers only a held, auto-repeating key. The form now emits valuesChanging at the first change after a realPreview, so I forward that as textsComing. The drop area's readingStarted also becomes textsComing, because a file being read will replace the picture. The harder part is the closing signal, textsSettled. It cannot simply follow every realPreview: if a file is still being read when the form's realPreview arrives, the texts are about to change again. So I route the form's realPreview through a slot that re-emits it and settles only when the drop area is not reading. A refused drop also has to end the pending state, otherwise views wait forever after a readingStarted. A drop whose takeImage returns a null image counts as a refusal too. Even then I settle only if nothing is reading and the form is not changing, since a changing value settles with its own realPreview.

I still need to check the path where slotDropped emits realPreview itself, when the form is idle. That emission does not go through the new slot, so I must make sure it does not leave views waiting. A test should check that textsComing and textsSettled come in pairs for a slider drag, a key burst, a drop followed by decoding and a refused drop. It should also check that there is no settle while reading, or after a refusal while a value is still changing.